The Settings dialog does not follow the display's DPI. Its controls sit at fixed pixel positions and the client area has a fixed size. The caption heading and the two bold "not installed" labels get fonts built once when the dialog opens. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the layout and fonts stay at their 96-DPI size while the text around them changes size. The dialog should keep its designed proportions at any DPI, fonts included, like the other forms in the manager.

Right now `TSettingsForm::OnCreate` builds its two extra fonts with a file-local `DialogFont`. That helper reads the dialog's current font through WM_GETFONT and falls back to a height of -11 with DEFAULT_CHARSET. It then overrides the height and weight: -16 bold for `CaptionPanel`, and bold at the dialog's own height for the two not-installed labels. After that, a local table of pixel rectangles is applied with `MoveWindow`, and `SetClientSizeCentred(kClientWidth, kClientHeight)` sizes and centres the window. Every number is treated as a physical pixel, and all of it runs exactly once.

That one-time, unscaled placement is the cause. At 150% the numbers stay the same while the system font grows, so text crowds its controls. The bold fonts copy whatever the dialog font was when the dialog was created. When the window later gets a new DPI, nothing moves or re-creates these controls and fonts.

I don't want to add scaling by hand inside this form. The main form and the About box have the same pattern: a local `TPlace` table followed by `MoveWindow` and `SetClientSizeCentred`. They are moving to the form base's `SetLayout`, which takes the table as 96-DPI pixels plus the client size. They are also gaining an `OnLayOut` override where DPI-dependent resources are rebuilt, the main form's fonts with `MakeFont`. The main form even drops its own copy of the same font-deriving helper. So I'm handing the settings table to `SetLayout` unchanged with `{kClientWidth, kClientHeight}`, and deleting `DialogFont`.

The fonts move into `OnLayOut`. That way they are probably rebuilt whenever the base lays the form out again at a new DPI, not only at creation. `MakeFont(nullptr, -16, FW_BOLD)` and `MakeFont(nullptr, 0, FW_BOLD)` keep today's meaning: no face override, a 96-DPI height or the dialog's own, and bold weight. I still need to check that `MakeFont` scales a non-zero height, and that 0 keeps the dialog font's height as `DialogFont` did. Both are re-sent to their controls with WM_SETFONT and redraw TRUE. The colour registrations in `_staticColours` don't depend on DPI, so they stay in `OnCreate`. `ResourceStrings().TranslateForm(*this)` also stays after the layout call.

I'm also adding `TntTabSheet1` through `TntTabSheet4` to the table, each at 200, 44, 340, 316, the area under the caption panel. Until now those sheets kept whatever size the template's dialog units gave them, while the controls on them were moved in pixels. Once everything is scaled from one table, the sheets belong in it too, so they scale with their contents. I'm listing them first, ahead of `TreeMenu`. I should check whether `SetLayout` cares about entry order or only positions each control.

A test should check that at 96 DPI every control, including the four tab sheets, lands on the same pixel rectangle as before and the client area is still `kClientWidth` by `kClientHeight`. At a higher DPI, positions, sizes and the client area should scale by the same factor. After a DPI change while the dialog is open, the caption and the two labels should still be bold, with the caption at its scaled larger height, and the layout should match the new DPI rather than the one at creation.